Reading the runtime descriptor at startup currently scatters its results into shared global state. Any code in the supervisor can read or change the chosen runtime file, the executable, the prefix and the runtime values, which makes startup order fragile and the code hard to test. Descriptor reading should hand its results back to the caller as one value, in the host's own namespace. It should report "no matching runtime file" as an ordinary failure result, and end "--which-runtime" through the project's common exit path. Plain ASCII names should not pay for loading the C library's UTF-8 tables.

Today readTheRuntimeDescriptor returns nothing. It fills globals in the flat kestrune namespace: resources, runtimeFiles, identity, executableName, runtimeFile, runtimeObject, runtime, unit, prefix, info, helperBundle, frozen, bunInBundle and executable. The supervision code then reads them directly. The root-wait code, for instance, includes the descriptor and startup headers just to reach shared state. Nothing stops a later step from overwriting these values, and a test can't read the descriptor without touching process-wide state. startUp already has everything it needs in hand, so I'll have the reader build one descriptor object, return it, and let startUp pass the pieces the shell needs into prepareTheShell explicitly. The info global goes away entirely, since startUp can hand bundle.info() to the link settings itself.

chooseRuntimeFile returns a std::variant of two std::strings, success at index 0 and failure at index 1. Because both alternatives have the same type, every return needs std::in_place_index, and callers test index() and use std::get<1>. That is easy to get backwards. The project's platform::Result with failureBecause says the same thing with real meaning: a plain file return on success, and a failure whose description carries the existing text. That text names the count of *-runtime.json files and the wanted name. The caller passes chosen.failure().description() to unavailable, so the message the user sees keeps its wording. The selection rule stays as it is: an exact match on name plus RUNTIME_FILE_ENDING wins, a lone file is taken otherwise, and anything else fails.

"--which-runtime" currently flushes stdout and calls std::exit(0). Every other exit goes through a leave helper that flushes both streams and calls _exit. That helper lives in startup today, and it is probably moving into the platform layer with named statuses. I'll call platform::leave with the "done" status, which I expect to be zero. The difference is that static destructors and atexit handlers no longer run on this path. For a query that only prints one line, that is what I want.

While I'm in the file, the descriptor reading also looks up runtime keys through find and end comparisons in several places. A small accessor on the descriptor that returns an optional copy reads more cleanly. Because it returns a copy, rewriting a relative bunInBundle path to an absolute one is fine. resolvedRuntimeValue is really about building the shell's environment, so it belongs beside shellEnvironmentFrom in the supervision code. It should stop living here.

For upper-casing, the static newlocale currently sits at the top of upperCased, so the first call loads the UTF-8 locale even when every code point is below 0x80. I'll move it into its own function-local static that is reached only in the non-ASCII branch. The null check stays: if newlocale fails, the result is null, and the code point passes through unchanged. Initialisation of the function-local static stays thread-safe.

Other parts have to follow. The descriptor header needs the struct and the new signature in kestrune::host. startUp has to keep the returned descriptor and build the prepareTheShell arguments from it. The root and launch code need their own state instead of the old globals, and all of that needs a look. Tests should pin down chooseRuntimeFile's three outcomes, including the failure text with its count. They should cover upperCased on ASCII-only and non-ASCII input, and check that a read descriptor carries the expected executable, prefix and unit for a small bundle fixture.